A controller skin's control.ini can place a button anywhere, and the loader accepts it. A position outside picture 0 gives a button nobody can click. Positions near the integer limits are worse: the computed rectangle wraps around into nonsense. Loading should treat a button placed wholly outside picture 0 like a missing picture. It should show message 140 and stop at that button. Extreme positions should saturate rather than wrap. A button that still touches the controller by even one pixel must stay, and both skins shipped with the program must still load whole.

As I understand the loader today, LoadControllerSkin reads POSITIONn entries from control.ini. It loads each picture through the `load` callback, which returns its size. A button's rectangle is its position plus that size. Picture 0 is the controller itself, and its rectangle is {0, 0, width, height}. Nothing compares a button's rectangle with picture 0, so a button can sit anywhere. Adding the size to a position near INT_MAX overflows and wraps into a rectangle no click can reach. Besides the first empty POSITION key, which ends the buttons, the skin format has one stop rule: a missing picture 6 drops turbo silently, and any other missing picture shows message 140 and ends the loading.

I mean to give an unreachable button the same treatment as a missing picture: message 140, and the loading ends before that button. It would be possible to clamp the rectangle onto picture 0, or to skip the button and carry on. Either way the skin would report itself complete while its buttons were out of place or off by one index. Stopping keeps skin.count and skin.complete honest, and it reuses a message users already see. For the limits, the position parse and the addition should saturate. A very large number such as 99999999999 should read as the largest int, and position plus size should pin at the limit instead of wrapping. A saturated rectangle then lies outside picture 0 and falls to the same rule. The header comment needs to say this too.

The test must pin the overlap condition exactly. Picture 0 is 100 x 80 and every button 16 x 12. At 84,68 a button fills the bottom-right corner exactly and stays. At -15,-11 it overlaps by one pixel and stays. At 90,75 it hangs over the edge and stays. At 100,10 it starts just right of the picture, and at -16,10 it ends just left of it; both are rejected. So the test is strict overlap: the right edge must exceed 0 and the left edge must be below the width, and the same for the vertical edges. I also want 2147483647,2147483647, 2147483640,10, -2147483648,-2147483648 and 99999999999,5 to be rejected. Each case puts the odd position on button 1. A rejection must therefore leave count 1, complete false, and exactly message 140. A kept case gives count 3 and no messages.

The existing test of positions and missing pictures returned 16 x 12 for every picture, picture 0 included. Its button at 30,40 would now fall outside that controller. I'll give control0.bmp 100 x 80 in that size callback, so rects[0] becomes {0, 0, 100, 80} while rects[2] stays {30, 40, 46, 52}. The callback for the missing picture 3 should delegate to it, so picture 0 keeps the same size there.

The real risk is that the new rule rejects a skin we ship. So I'll add a test that loads both SkinType::Normal and SkinType::RoboQ from the program folder, with real bitmap sizes read through LoadBitmap24. Each should load completely, with count 8 and no messages.

A variant that takes the control.ini text already in memory is probably useful for feeding arbitrary text to the parser. That needs a look when I split the file reading from the parsing, but the tests here go through the file-based entry point.